The game now ships sixty levels instead of ten, and the harness test that replays every shipped solution through the real game loop (all levels but the last) is still sized for ten. It must cover the whole set, keep checking that a solution wins whatever the frame length, and stay quick enough to run routinely now that six times as many levels are replayed.

Today the test holds a per-level table of frame lengths sized kLevelCount - 1 and filled with nine values. With kLevelCount now 60, that table would be zero-filled from the tenth level on, so most levels would be replayed at a frame length of 0 ms. That is not a deliberate case. It would either stall the car or spin through the 200000-frame cap. The interesting frame lengths are the short and uneven ones for the first three levels (5, 100 and 33 ms); the rest used 100 ms anyway. So I keep only those three and give every later level 100 ms, rather than writing a 59-entry table that means nothing level by level.

The other cost is time. Each replay drives the real loop, and drawing is most of a frame, so replaying 59 levels in the default setup would be slow. I'll derive a fixture from GameHarness that sets gameIni before the base SetUp runs, probably so the harness writes it as the game's settings. It asks for a 320×240 window, the fastest car (Speed=4), no help and no floor reflection. A faster car also means fewer frames per level. The checks stay the same: the replay starts at kScreenLevelStart, ends at kScreenMenus, CheckLevelWon holds, and the car's drawn position matches its cell. I still need to confirm that the harness honours gameIni this way, and that 200000 frames is still plenty for the longest new solution.